The scripted prop plug-in used in tests can only report a failed call. It cannot make a method raise an error. Tests therefore cannot check how the table copes with a plug-in call that throws. Tests should be able to ask for a chosen method to raise an error, not just fail.

Today ScriptedPropPlugin records each call in `calls` through Log. Log takes the method name as the text before the first '(' and returns true when that name is in `failing`. The callers treat a true return as a failed call. No path exists that raises an error, so a test has no way to check how the table behaves when a plug-in call throws. A real plug-in's loader would turn such an error into a failed call, but the table code that sits beside that handling still needs coverage.

I'll add a second set, `throwing`, which works the same way as `failing`. Log will pull out the method name once, push the call onto `calls` first so the throwing call is still recorded, and then throw a std::runtime_error that names the method. If a name sits in both sets, the throw wins. This needs <stdexcept>. A test should confirm that the throwing call shows up in `calls` and that the table gets through the error without damage.